The damaged-cache test case named "folder inside itself" does not describe what it builds. It actually makes two folders list each other, and one of its writes only restates the fixture's existing contents. It should say plainly what corruption it sets up, so readers can trust what the test checks.

The case sits in the table of DamagedCacheFilesAreRefusedAndTheArchiveIsParsed. Each entry corrupts the serialized cache through Patch and NodeAt and expects the cache to be refused. This entry writes four values. The first points a's child slot at B, but in the fixture a already lists B, so that write changes nothing. The other three make B list a, set a's parent to B, and drop a from the root's list. The result is a two-folder cycle cut off from the root, not a folder that contains itself. The name suggests otherwise.

I will drop the no-op write and rename the case to "folders inside each other". I will also comment each remaining write with what it does and note that a already lists B. The resulting bytes stay the same, so the expected refusal should not change, and no other entries need touching. A real self-containing folder could be its own case, but that is separate work.